The teacher-station commands are built from the whole main acquisition window. They reach into its message server, network reception, data folder and menu. So they cannot be created or tested without that window, and every change to the window touches them. They should depend only on what they actually use, so they can be built and tested on their own.

Today StationCommands takes a TFAcquisition& and keeps it. Its constructor hands the window's MsgServer1 to the store and wires the Postedeprofesseur1 menu action to the click slot. Station() parents the TeacherStation on the window. It resolves the class folder through DataFolder, StartupValues and the window's data fallback, and reads and follows the window's Reception(). The slot also calls Reception().Retry(). I want the constructor to take only what is used: the TMainMsgServer, the NetworkReception, and a QWidget owner that parents both this object and the station.

The class-folder rule is window knowledge. I won't pull DataFolder in here. Instead I take a folder callback through a setter. It defaults to the current directory, matching TeacherStation's own default, and the station asks it each time rather than copying it once. The menu connection then falls to whoever builds the object, probably the window, so that still needs a look. Tests should pin down four things: messages reaching Store(), the station picking up the reception problem and its later changes, Retry on each click, and the folder callback being consulted lazily.